Stepping through a time-lapse series is slower than it needs to be for 8-bit grey camera frames. Each file is read into the reader's own buffer and then copied again into the view's index image before it is shown. For these frames the per-frame copy should go away, so that scrolling through many images stays smooth. Other depths, RAW files and the displayed result must stay exactly as they are today.

Today loadImageByIndex calls image.read on the path. It rejects anything that is not kImageWidth by kImageHeight and then passes image.data(bitsPerSample) to setImageData. For an 8-bit frame, drawPixmap copies those bytes with copyTo into m_IndexedImage, which is a full extra pass per frame. I want the reader to put the strips straight into memory the view already owns. The view can't hand out m_IndexedImage itself, because the pixmap on screen may share it. So the view gets a second indexed array, and drawPixmap swaps it in when the data pointer it receives is that array. The reader gets an overload that takes a callback. The callback runs once the TIFF geometry is known and returns the caller's buffer, or nullptr to fall back to the reader's own array. The overload also reports where the samples ended up.

In the widget, the callback accepts only a whole 8-bit, one-sample frame. The size check still runs after the read, so any other geometry is still not shown. RAW files never ask the callback. Tests should check that a declined callback leaves samples pointing at the reader's own array. They should also check that nextFrame8 never aliases the pixmap on screen, even when a 16-bit frame is shown in between.